The scoped test helpers that swap in a fake platform layer, such as the fake path exchange, each install their fake and then put back the default when they end, instead of whatever was installed before. Nesting two of them, or layering one over another fake, silently loses the outer one. Each helper should put back the layer it replaced, and all of them should behave the same way.

Today ScopedPathExchange builds a shared FakePathExchange, sets the requested mode on it, and installs it through platform::PathExchange::install. Its destructor calls install(nullptr), which drops the fake without restoring what was there before. The file system, clock, preference store, process table, launcher, application and device-facts helpers are all hand-written the same way. Each has its own accessor name (exchange(), fileSystem(), clock(), and so on) and its own copy rules. Fixing the restore logic in each of them separately would repeat the same bug-prone code nine times. So I am moving to one shared ScopedLayer template, parameterised on the platform interface and the fake, and making each helper an alias of it. The template probably keeps the previous layer and reinstalls it on exit, and gives access to the fake through operator->.

For this file, the template builds the fake from the constructor arguments. So FakePathExchange needs an explicit constructor that takes Mode, defaulting to System, and mode_ loses its in-class default. setMode stays. The out-of-line constructor and destructor for the old class have to be removed. Callers change from exchange.exchange().exchange(...) to exchange->exchange(...), and the same pattern applies to disk->. Device facts need an extra hook to forget DeviceInfo, which is why the template takes an optional third parameter. A test should pin down that a nested scope puts the outer fake back rather than the default, and that the mode given at construction takes effect.